Upgrading a data file to the bookkeeping program's layout, and renumbering transfers, can take seconds on a long history. While that runs, the user sees only a busy cursor and a window that takes no input. Nothing says what is being done or how far along it is, so a slow upgrade looks like a hang. Both tasks should show a progress window with the named stages of the work, in Arabic, marking each stage as it begins. The outcome messages and the error handling should stay as they are.

Today UpgradeDataFile opens the file with the key and returns WrongKey if that fails. It returns AlreadyUpgraded if IsUpgraded finds the new layout. Otherwise it backs the file up with BackupDataFile and calls UpgradeLayout. UpgradeLayout works inside one transaction: it adds Sundries to Main and sets it false on every row, creates the ledger index, creates and fills out Class, rebuilds PageHeader's texts as memo fields, and commits. On the caller's side, busyWith holds a BusyCursor while WorkAside runs the work. The function has no way to say where it is, so the window cannot either.

I want the work to report its stage numbers through a callback, an std::function<void(int)>, and the caller to turn those numbers into a progress window. The step labels belong next to the code that reports the steps, so this file also provides UpgradeSteps() with six labels in order. Inside the file a private enum gives the steps names, Opening through Saving, so each step call stays tied to a label index. The stages are opening and checking, backup, the Sundries field, the ledger index, Class plus the page header, and saving. I am not splitting Class and the page header into two steps; one step for the two is enough. The callback gets a no-op default in the header, so existing callers and tests that call UpgradeLayout or UpgradeDataFile directly keep working unchanged. UpgradeDataFile passes its callback on into UpgradeLayout.

Edge cases: a wrong key or an already-upgraded file stops after step Opening, so the window never reaches later steps. That is fine, because the outcome message follows. If the layout work throws, the transaction is not committed, so the file should stay as it was, and the error still reaches Form1's one handler. Saving is reported just before commit, because the commit itself may take time.

Elsewhere, busyWith in Form1 takes a caption and step list and hands the work a reporter that calls ProgressWindow::startStep. RenumberTransfers and RenumberSteps get the same treatment. The database now checks its owning thread instead of relying on WorkAside, which probably needs a look for how ownership passes to the worker. Tests should pin down the exact order of reported steps for a full upgrade. They should also check that a wrong key reports only step 0 and an already-upgraded file reports only step 0, and that UpgradeSteps has one label per enum value.